The level meter does more drawing work than it needs to. Whenever a tick changes the picture, the whole bar is copied to the window again, even when only one or two segments at the lit edge went on or off. Because the smoothing step happens inside drawing, any paint the window system asks for also moves the level. I want each tick to repaint only the segments that changed and nothing when none changed. A hidden or minimised bar should keep tracking its level without painting. The bar must still never flicker.</reasoning_effort>

Right now `Draw(QPainter&)` does two jobs. It sets `shownLevel = NextLevel()`, works out the lit limit with `SegmentLimit`, and calls `PaintSegments` when that limit differs from `drawnLit_`. `PaintSegments` walks every segment from x = 0. Then `Draw` copies the whole `memorySurface` to the painter. The timer calls `StepOrRepaint`, which skips a repaint whose picture matches the one on screen, but otherwise the whole widget is repainted. Since the step lives inside `Draw`, an expose or resize paint also advances the level. Tying smoothing to painting causes both the extra work and that side effect.

I am splitting the work in two. `Step()` only advances `shownLevel`. If the bar is visible and exposed, and the lit limit differs from `drawnLit_`, it calls `update()` with just the columns between the old and new limit. `Draw` takes the paint area, recomposes only the segments between the two limits, and copies only that area from the surface. There are a few edge cases. Before the first picture, `drawnLit_` is -1, so the changed area is the whole bar. A level below 0 has to clamp to a limit of 0, so a small `LitLimit` helper is worth having. A paint the window system asks for may cover less than the columns that changed since the last picture, so `Draw` must schedule the rest itself. While the bar is hidden, `drawnLit_` keeps describing what the window last got, so the first visible tick repaints exactly the difference.

`paintEvent` now passes `event->rect()`. The test helper passes `meter.rect()`, and the stepping tests call `Step` instead of drawing. A test should record the painted region. For a target of 0.2 on a 187-pixel bar, it should check that 12 green segments light and that the painted bounding rect is (0, 0, 36, kHeight). The grabbed widget should equal `Surface()`. After falling back to 0, no segment should stay lit and the 43 green segments should keep their zone.